The test code for the HTML engine carries its own string-repeating helper, hand-rolled again in more than one test file (one copy counts with qsizetype, another with int). The same goes for the loop that collects a document's control items, which is copied into two test fixtures. These copies should go, with repetition handled by Qt's own facility and control lookup shared through the common test host. Tests then read the same way everywhere and are easier to maintain.

In this file a local Repeat(unit, count) reserves space and then appends the unit count times. BigSnippet, UnclosedLists, NulCharacters and LoneSurrogates all build their inputs with it. Qt already has QString::repeated(n), which does the same job, so the local helper is just duplication. An int-counting copy also lives in the hostile-input test file. I'll delete the helper and call repeated() on the unit string directly, for example on the u"..."_s literal or on block and unit. Using Qt's method is better than moving Repeat into a shared test header, because a shared header would still be a helper for something the library already provides. LoneSurrogates keeps appending its trailing "&#55296;" after the repeat.

The counts come from expressions such as 100000 / divisor, 20000 / divisor and target / block.size() + 1, so the int-versus-qsizetype difference doesn't matter here. repeated() probably gives an empty string for a zero count, just as the loop did, but that's worth confirming. While I'm tidying, the two identical Controls() loops in the control-item and untrusted-control fixtures move into TestHost as ControlItems(). It can use static_cast because the item type is already checked as hitControl, and the header then needs items.h and <vector>. The strings these tests generate should be the same as before, so the existing assertions should still cover the behaviour, and the suites just need to pass unchanged.